Several backup tests write into or read from C: itself, for example "C:\missing.qvdef" or files staged at the root of C:. Under the posix backend that works, because its drive map points C: at a temporary folder. Under the Windows backend, C: is the real system drive and cannot be moved, so these tests either touch the real disk or fail for reasons unrelated to what they check. They need to be marked as posix-host-only, with a short note saying why, so a Windows run can pick them out and leave them aside.

Some tests in this backup test file depend on the drive map. WrittenTextIsEscapedAscii, SavingMergesIntoTheExistingDocument, CutSurrogateAndForeignNumbersSurviveASave and LoadErrorsCarryTheirMessages all work on C: directly. LoadErrorsCarryTheirMessages, for instance, loads "C:\missing.qvdef" and expects an OsError. Under the posix backend C: is a temporary folder, so the outcome is predictable. On Windows it is the real drive, and whether that file exists, or whether the root can be written, has nothing to do with the backup code under test.

The project already has a labelling header, support/test_labels.h, which the other test files in this change also include. It offers QV_TEST_LABELS for a single test, QV_TEST_SUITE_LABELS for a whole suite and QV_TEST_FILE_LABELS for a whole file, plus a kPosixHost label. I tag each affected test by name rather than the whole BackupTest suite. Other tests in the suite, such as SavedThenLoadedKeepsEveryField, BeforeNineteenSeventyIsNegative and InvalidExistingFileIsReplaced, are left unlabelled. Probably they run fine on either backend through the fixture's own paths, so a suite label would throw away coverage. Another option would be skipping at runtime with a check on the platform inside each test. That would hide the reason from the selection tooling; a label lets the runner filter tests up front.

Each label goes just before its TEST_F and carries the same two-line comment used across the other files. That way the reason sits next to the test and reads the same everywhere. The label has to name the suite and test exactly as TEST_F does, or it will attach to nothing. It is worth checking whether the macro catches a name that does not exist.

Nothing about what the tests check changes. What should hold afterwards is that a posix run still executes all of them. A label-filtered Windows run should leave out exactly these four tests in this file while keeping the rest.